The fixed-size window test of the main form checks the client area twice. It checks it against the DPI-scaled design size, and then again against hard-coded pixel numbers that apply only at the design DPI. The second check adds nothing and must be edited by hand whenever the layout's design size changes. The test should state the expected size once.

The test in FormMainTest reads the client rectangle with GetClientRect. It compares client.right and client.bottom with ScaleToDpi of kClientWidth and kClientHeight at the window's DPI. After that, when the window's DPI equals kDesignDpi, it also expects 369 and 297. At the design DPI the scaling probably leaves the design size unchanged, so the literal check only repeats the first one with copied numbers. If kClientWidth or kClientHeight ever changes, the test fails on the stale literals and not on any real fault.

I am dropping the DPI-conditional block and keeping the scaled comparison as the single statement of the size. That matches the pattern in the other tests, which now take expectations from one shared table and not from repeated literals. Nothing else in this file needs to change. The remaining assertions still pin the client size at every DPI, including the design DPI.